The fuzz harnesses under the canvas code are hard to scan. Each switch arm that does one call spreads over three lines: the label, the call, and a bare break. In the fill/pixel harness that means a dozen operations take up most of the screen, and you can't see at a glance which case number maps to which call or which argument ranges it uses. The same thing happens across the other harnesses and the shared input helper. I'd like these dispatch tables to read as compact one-line-per-case tables. Fuzzing behaviour and input consumption must stay exactly the same.

In this harness, the loop picks an operation with in.Pick<int>(0, 11) and dispatches through a switch. Most arms make a single canvas call, such as c.Clear, c.FillBox, c.FillCircle, c.DrawPie, c.PutPixel, c.BlendPixel, c.Splat, c.Plot and c.SetSecondColor, each followed by break. Right now each of those takes three lines, and the PasteBlock/CopyBlock choice on step % 2 is a four-line if/else. Nothing is wrong with what the code does. It is just much taller than it needs to be, and the case numbers get separated from the calls they select.

I plan to put every single-statement arm on one line, with the label, the call and break together. The short if/else goes on two lines, with each branch on the same line as its condition. The multi-statement arms stay in braced blocks as they are: cases 4/5 build a block vector, and case 6 builds bits. There is another option, which is to keep the layout and just accept it. But the same pattern shows up in the drawing, blur and turtle harnesses and in the Input helper's AnyFloat/AnyInt switches. Those helper switches return straight from case 1/2, case 0 and default. In the pixel-fill helper there is also a two-line if with an else. So I'll apply the same compact style everywhere for consistency. Calls too long for one line, like DrawKochLine, DrawDragonCurve, DrawSuperellipse and DrawPolySpiral, keep their multi-line form.

The thing I have to be careful about is evaluation order and argument order. Every in.AnyFloat/AnyInt/Color call pulls bytes from the fuzz input, so reordering or dropping an argument would quietly change how the existing corpus is read. I'll keep each argument list token-for-token. That includes asymmetries like DrawPie taking AnyFloat(w) and then two unbounded AnyFloat(), and BlendPixel's AnyFloat(1) alpha. The fallthrough from case 4 into case 5 must also stay intact. In the Input helper, case 1 falls through to case 2. Putting the return on the case 2 line keeps that, and case 3 with its comment stays as it is.

This is formatting only, so the check is that every harness still builds and that replaying the existing corpus gives the same coverage as before. A rebuild plus a short corpus replay should be enough. Probably the formatter config also needs a look, to allow short case labels on a single line. Otherwise the next formatting pass would just expand these arms again.